Frame pages can mark a bar command as having a drop-down menu. When the user presses that command's drop-down arrow, the page's menu should open under the item. This should work the same way whether the frame uses the Metro icon-set bar or the classic toolbar, and the item should stay checked for as long as the menu is open. Right now there is no dependable behaviour for this in both looks, and no test covers it. A regression in either look could therefore ship unnoticed.

The test fixture builds pages from a page id. Each page is a CFramePage made from a dialog template plus a list of bar commands. A page can also carry parallel lists of drop-down command ids and menu resource ids, m_DropDownIds and m_DropDownMenus. The frame hosts these commands in two different controls. In the classic look they go on the child frame's toolbar, identified as AFX_IDW_TOOLBAR. In the Metro look they go on the items control of m_wndMetroBar, identified as IDC_METRO_BAR_ITEMS. A drop-down arrow press arrives at the frame as a WM_NOTIFY carrying TBN_DROPDOWN, with the command id in iItem. It can come from either control.

The behaviour I want is one path in the frame's notify handling, whichever control sends it. It matches iItem against the current page's drop-down ids and loads the matching menu. It checks the item on whichever control sent the notification, tracks the popup beneath it, and unchecks the item once tracking returns. It then returns 0 from the notification. The other option is to wire the classic toolbar and the Metro items separately, each with its own handler. That would invite the two looks to drift apart, so I prefer resolving the menu once from the page and only switching on the source control to check the item and position the popup.

Edge cases need care. A TBN_DROPDOWN for an id that is not in the page's drop-down list should fall through quietly. So should one that arrives while the page has no commands, such as PAGE_NO_COMMANDS. The control that sends the notification has to be identified by hwndFrom or idFrom, because the same command id exists in both looks. The checked state must be visible while the menu is modal, not just set and cleared around the call. I still need to confirm that the Metro items control exposes a per-item checked flag through GetItem the same way the classic toolbar does through IsButtonChecked.

Beyond the frame itself, the test resources need a small menu, IDR_FRAME_DROP_MENU. The fixture needs a page, PAGE_DROP_DOWN, whose first command, ID_FP_NEXT, is declared as a drop-down and sits next to ID_PAGE_BACK.

The test should loop over THEME_UI_METRO_ICON_SETS and THEME_UI_CLASSIC and show the drop-down page in each. It then builds a TBN_DROPDOWN notification with the right hwndFrom and idFrom for that look and sends it with SendMessage, expecting 0 back. Because the popup is modal, I queue a script step that runs while the menu is up. That step records that a menu holds capture, or that the frame is no longer active, and records the item's checked state from the look's own control. A second scripted step dismisses the menu so the send returns. With both assertions made per look under SCOPED_TRACE, a failure names the look that broke.